The fake WebView used by our script-driven host tests cannot stage a navigation that came from a particular document. Every NavigationStarting it raises has no request headers and is always user-initiated, so tests cannot check how the host treats a navigation based on who asked for it. Scripts need a step that starts a top-level navigation carrying a chosen Referer and a chosen IsUserInitiated value. The request headers must be visible to the host the way the real runtime exposes them. Existing steps must keep behaving exactly as they do now.

Right now NavigationStartingArgs in the fake holds only the URI, the user flag, the navigation id and the cancel flag. It overrides get_Uri, get_IsUserInitiated and get_NavigationId. It does not override get_RequestHeaders, so that call probably falls through to the stub base and returns nothing useful. The script step "navigate" always calls WebView::navigate with user set to true and fail set to -1, and "navigate_fail" also passes true. So no script can produce a navigation that is not user-initiated. The host side presumably wants to look at the Referer and IsUserInitiated to decide things, and none of that can be tested without this.

I'll give NavigationStartingArgs a Headers member and implement get_RequestHeaders by handing out a RequestHeaders built from it. The file already has that type for the resource-request args, so the host sees the same header interface it would get from a WebResourceRequested request. This way I don't invent a second header representation, and lookups like GetHeader behave the same way in both places.

WebView::navigate gets an optional referer argument that defaults to empty. When it is non-empty, navigate puts a single "Referer" header into the list. When it is empty, the list stays empty, which is what a navigation with no referring document would look like. Because the argument has a default, the "navigate" and "navigate_fail" call sites need no changes. start_pending, download_navigation and navigate_certificate_error build their args directly, so they pass an empty Headers and keep their current behaviour. I'd rather pass Headers{} explicitly than add a default to the constructor, so every place that raises NavigationStarting clearly states what headers it carries.

The new "navigate_from" step takes three fields: referer, user flag, then URI. The URI goes last, so it is the piece that can hold anything unusual, since split with a count of 3 probably folds the remainder into the final part. The user flag is true only when the field is exactly "1"; any other value reads as not user-initiated. A missing field makes parts.at throw. That matches how "navigate_fail" handles malformed input, so the failure is loud and not silent. I'll document the step in the header comment next to navigate and navigate_fail, saying that the Referer is the document that asked.

One edge case is a referer field the script wants to leave empty. With whitespace splitting, it can't be written as empty, so navigate_from always sets a Referer. That is fine for its purpose, and plain navigate already covers the no-referer case. Should the fake's document request, when a filter takes it, also carry the Referer? That's worth a check, but it isn't needed here.

Tests should cover three things. First, a navigate_from with user 0 reaches the host with IsUserInitiated false and the exact Referer string from GetHeader. Second, user 1 gives true. Third, plain navigate and the other navigation paths still show no Referer and keep logging the same navigation_starting line. Whatever the host does with the referer, such as cancelling or allowing, should come out in the cancel=0 or cancel=1 log line and in the navigation that follows.